The program-list tools react to every change in the program model, including the last reset that arrives while the list widget itself is being destroyed. At that point they still query and filter the dying list, which can crash when the window closes. Shrinking the list below the filter threshold also clears the filter text, which re-filters the list once and then again. Closing should be quiet, and a short list should end up unfiltered with every program visible, filtered once rather than twice.

Today showFilterWhenLong is hooked to the list model's rowsInserted, rowsRemoved and modelReset. It asks m_list.count() whether the list is long. If it is not, it clears m_filter, then shows or hides the filter and calls ApplyFilter with the filter text. The model is owned by the QListWidget. When the widget is torn down, the model emits a final reset, and my slot then calls into a list that is partly destroyed. Clearing the filter also probably emits textChanged. That most likely leads to ApplyFilter through the filter connection, which I still need to check. So the short-list path filters twice, and the first pass may run during destruction too.

I'll keep the model pointer as a member, set once in the constructor, and take the row count from m_programs->rowCount() instead of from the list. The header needs a forward declaration of QAbstractItemModel and the new member. I'll clear the filter under a QSignalBlocker so that clearing does not set off filtering. ApplyFilter then runs only when the model has rows. During destruction the count should be zero, so the list is not touched beyond hiding the filter.

Edge cases: an empty model hides and clears the filter and does no filtering. A list that shrinks to programsWithoutFilter or fewer gets one ApplyFilter call with empty text, so every row shows again. Tests should cover three things: destroying a populated list does not crash, a list that drops below the threshold ends unfiltered with the filter hidden, and a long list keeps the filter visible with its text still applied.